With realtime pacing enabled and the signal generator serving over TCP, time spent blocked before a client connects is counted against the schedule. The generator then floods samples until it catches up. Instead, it should resume normal sample-rate pacing from the moment writing actually proceeds.

Right now the realtime loop records a fixed `start` before the first block. It sleeps until `start` plus `written / sampleRate`. That is fine while the sink keeps up. But if a write blocks for a long time, for example a server sink waiting for its first client, every due time after that is already in the past. `sleep_until` returns at once, and the generator pushes data as fast as the sink accepts it until the backlog is gone. I could reset `start` only when the first client connects. That would tie the loop to sink internals, though, and would not cover later stalls or reconnects. So I will make the origin mutable. When `now` is more than one second past `origin + elapsed`, I move `origin` to `now - elapsed`, so pacing continues from the present without a burst. Small jitter under a second still catches up as before.

Separately, I also want `--serve` validation to happen at option parsing through `TcpServerSink::parse`, so a bad host:port fails early. A test should check that after a long stall, output runs at the sample rate rather than in a burst.